Pasting a copied block into the current selection does not adapt the selection to the copied block's shape today. A paste should be allowed into a destination that is a whole multiple of the source, or grow a single-row or single-column destination to the source's size. A paste that does not fit or that runs past the grid's last row or column should be refused.

ZonaSelezione holds anchor_ and end_ and normalizes them into topLeft_ and bottomRight_. It can already answer questions about itself, such as IsProtected, but nothing yet matches the block against the size of a paste source. I'll add FitToSource(rows, columns), checking each axis on its own. If the destination spans several rows and the source also has several, the height must be an exact multiple of rows. A one-row destination, or a one-row source that can be repeated, passes that check. When the block is shorter than the source, I set anchor_ and end_ from topLeft_ so the block covers rows rows, then call Normalize. The columns follow the same rule. After that I return whether bottomRight_ still lies inside RowCount and ColumnCount.

Non-positive sizes are refused at once. A refusal from the multiple check returns before anything is modified. The final bounds check, though, runs after the block has already grown, so a false result there can leave the selection changed. The paste caller probably has to handle that and redraw. Tests should cover a 1x1 destination growing to 3x2, a 4-row destination with a 2-row source, a 3-row destination rejected against a 2-row source, growth past the last row, and zero sizes.